The two invigilation rules an officer can switch off, "不监考本学科" (no invigilating one's own subject) and "不监考任教班级" (no invigilating one's own classes), can only be changed in the host workbook's settings sheet DTB. `kelv invigilate` has no way to set them, so a rota run from the terminal always uses whatever the sheet holds.

I want `--own-subject yes|no` and `--own-classes yes|no` on that command. A given switch should be remembered for every later rota and check. If the rota cannot be made, nothing should be saved, and that includes the switches.

While I'm in this command, two smaller things. It should report any repairs made to workbooks when it opens them. The paths it reports as saved or not saved should be written in the platform's own form.

Today the invigilate callback works in this order. It opens the workspace with just the terminal dialogs, then opens the data workbook. It reads the rules with `RulesFromSettings(engine.this_workbook())`, arranges the rota, saves, and prints each saved or cancelled path as it came back. The rules come only from DTB, where an empty cell means the rule is on. The command line has no say over them.

I'll add two string options, `--own-subject` and `--own-classes`. I'll keep them as strings rather than flags, because "not given" has to stay distinct from "no". CLI11's `IsMember({"yes","no"})` rejects anything else before the callback runs.

If either option is given, I start from the rules DTB already holds and overwrite only the switch that was named. That way the other switch keeps its stored value, rather than being reset to on. I then write the result back with a new `StoreRules`, which writes TRUE or FALSE into the two DTB cells. The existing `RulesFromSettings` call then reads them again, so the rota and every later check see the same thing.

I'm writing to the sheet rather than only passing the switches into `settings.rules` for this one run. The options' help text promises the choice is remembered for later arranging and checking. Those later runs read DTB, so a one-off override would leave the check disagreeing with the rota it just produced.

`StoreRules` throws `HostError` when the host workbook has no settings sheet. I'll catch that and fail the command with "宿主工作簿没有设置表 DTB", which is clearer than a raw host error. I'll do the storing after the data file has opened. A bad data path then fails before anything is touched.

The header comment says nothing is saved when the rota cannot be made. The switches live in the in-memory host workbook, and saving happens only after a successful arrangement. So a failed rota should also drop the new switch values. I'll say so explicitly in the comment.

It still needs a look whether some other command saves the host workbook in a way that could pick up the change.

Two smaller fixes belong in the same place. Opening the workspace can repair workbooks. I'll pass `WorkspaceOptions` with an `on_repair` that prints `app::repair_notice(r)`. Without that handler the user probably never learns a file was altered. The saved and cancelled paths will go through `host::native_path`, so they print in the platform's own form, as the user would type them.

Elsewhere, `CheckInvigilation` now marks "earlier step not done" problems as notices instead of errors. That doesn't change this file's flow, which still only reports whatever `Invigilate` says.

Tests should pin down several cases:
- `--own-subject no` alone writes FALSE into the own-subject cell and leaves the own-class rule as it read before.
- `--own-classes yes` writes TRUE.
- Omitting both options leaves DTB untouched.
- A value like "maybe" is rejected by the parser.
- A host workbook without DTB fails with the new message and saves nothing.
- When the rota cannot be made, the file on disk still has the old switch values.
- The arrangement actually honours a switched-off rule, so a teacher can then be placed in their own subject's room.